Building a load report for a parameter file does more work than it needs to. Every name the file contains is folded for near-miss matching up front, even though a file that holds every expected entry never looks for a near miss. On top of that, each name that matches one of the 21 expected entries is copied out of the shared table along with its folded forms. I want the report to come out exactly as it does today, including near misses and unknown keys, with that wasted folding and copying gone. It must still be correct when reports are built from several threads.

Today `Folded` holds a name plus its folded section and key, and `FoldedOf` fills all three at once. `FileName` turns each raw name from the reader into a `Folded`. When the name matches a `ParamTable()` entry, it returns a copy of the shared `ExpectedFolded()` element, so the strings and both folded forms are duplicated. Otherwise it converts the name to UTF-8 and folds it straight away. `BuildLoadReport` keeps these copies in a `std::vector<Folded>`. `NearMisses` reads `key.folded` first and calls `CompareNames` only when the keys agree. So folding is paid for every file name that is not expected, whether or not any comparison happens, and copying is paid for every expected name.

I plan to make folding lazy. `Folded` gets an explicit constructor taking the name, and the folded section and key move behind `section()` and `key()` accessors. Those accessors fold both parts on first use, tracked by a mutable flag. `FoldedOf` then only wraps the name. A file whose names are all expected never folds anything of its own. An unknown name gets folded only if `NearMisses` actually walks over it.

To avoid copying, `FileName` returns a pointer. For an expected name that is a pointer into the shared `ExpectedFolded()` vector. For any other name it converts the name into an owner supplied by the caller and points there. The owner has to be a `std::deque<Folded>` and not a vector, because each name is pushed and its address taken while more names are still being added. A vector could reallocate and leave earlier pointers dangling. A deque's `push_back` keeps the addresses of existing elements valid. `BuildLoadReport` then holds the deque plus a `std::vector<const Folded*>`. `NearMisses` takes that pointer vector and uses the accessors, and the unknown-key loop dereferences the pointers. Its condition stays the same: skip `kOwnSection` and anything in `claimed`.

The delicate part is the shared table. Lazy folding writes mutable state from a const accessor. If the static `ExpectedFolded()` elements were folded on first use, two threads building reports could write the same element at once. So I force folding inside the static initializer by calling `key()` on each element as it is built. `FoldAll` folds section and key together, so one call covers both. Static local initialization is already synchronized, and after it the shared elements are only read. The owned elements live in a per-call deque, so their lazy folding stays within one thread.

Some edge cases need care. The shared elements are already folded, so comparing an expected name against a file name only ever folds the owned one. Copies made before folding still work, since the flag travels with the copy. A file with duplicate names simply yields two pointers. The ordering of `fileNames` still follows `reader.Names()`, so the order of unknown keys is unchanged.

Tests should pin down that a complete file's report is identical to before, and that near misses are still found for case or spacing variants of an expected key. Unknown keys should come out in file order, and `kOwnSection` names should stay excluded. A file with many unknown names checks that the pointers stay valid as the deque grows. Building reports from several threads at once, ideally under a race detector, checks the shared table. Whether other callers use `FoldedOf` or the old `FileName` signature probably needs a look.